The keychain store picks its behaviour by foundation version (how it probes for an existing item, whether it can change or must replace a protected item, whether it handles synchronisable items). It gets that version from an app-wide setting rather than from the device the app runs on. The store should follow the device's own system version, so it behaves correctly on each system.

Right now `setData` gets its number from `app::foundationVersion()`, from the app's PlatformVersion header. Above 1144 the probe sets `kSecUseAuthenticationUIFail`, and above 1047 it takes another branch. `updateItem` uses the same call to decide that, on `errSecInteractionNotAllowed` with a version of 1140 or less, it removes the item and adds a new one. The query builder, the attribute builder and `prettifyOne` gate on 993 and 1047 in the same way. That app-level version is a separate seam that tests reset on their own (`app::resetPlatformVersion`), so it can drift from the device profile. I would rather have one source. I'll give the store a `foundationVersion()` of its own in `app::keychain`, declared in the store header. It returns `NSFoundationVersionNumber` truncated to a long, which follows the device's system version. Every store file then calls it instead of including PlatformVersion. Dropping the fraction matters at the edges: a device reporting slightly above 1140 truncates to 1140 and still takes the replace path. I still need to check whether anything else uses PlatformVersion.

The store tests should reset the device profile in both setup and teardown instead of resetting the platform version. They should pin that an older simulated system takes the remove-and-add path, and that a newer one probes with the fail-UI flag.